The work-area window mixes two jobs: showing the corrected picture and the program overlay, and the bookkeeping for two worker threads. That bookkeeping is the marker measurement and the reading and drawing of a program. It is a tangle of generation counters, "under way" and "again" flags, a shared stop token and a refit flag, spread over the window's slots. That makes it hard to follow and impossible to test without a live window. I want that bookkeeping separated from the window so it can be read and tested on its own. What the user sees should stay exactly the same.

Today the window runs the marker search itself. `startMeasuring` captures the current correction, a `generation` number and the `refitAsked` flag, and runs `measure` on a worker through a `QFutureWatcher`. `measured()` then drops a result from an older generation and starts again on `lastFrame`. It adopts a new correction when the worker built one, and clears `refitAsked` only when that adoption was forced. `showFrame` counts a frame in `skipped` when a look is already running. Program drawing works the same way. `drawProgram` juggles `drawingUnderWay`, `drawAgain`, `drawWhenShown`, `drawingReadsPath` and a `stopDrawing` atomic. `programDrawn` checks `programGeneration`, whether the result is whole, and whether the picture rectangle or machine area moved, and redraws if anything is stale. The destructor and `closeEvent` each touch the stop token.

None of this is a bug I can point at. The trouble is that the rules sit in the window's slots, so the window has to exist for any of them to be tested. I'll move each pipeline into its own object. `MarkerMeasuring` holds the correction in use, the latest frame, the refit request and the skip count, and emits `measured` with a `MarkerMeasurement`. `ProgramDrawing` holds the sent text, the path read from it, the stop token and the "due" state, and emits `drawn` with a `DrawnProgram`. I considered keeping the futures in the window behind helper functions, but the state would still live on the window. Plain members with their own signals are the cleaner cut.

The drawing needs things only the window knows: the picture rectangle, the widget-from-machine transform and the current machine area. Rather than push these in on every change, I'll give `ProgramDrawing` a callback that returns an optional `DrawingTarget`. A hidden window returns nothing, so the request is remembered as due, and `showEvent` asks `isDue()` before drawing. `setText` returns false when the text is the one whose path is already in hand, which replaces the `text == sentText && programPath` check. `clear()` covers the empty-program case, and `stop()` is what `closeEvent` calls.

The window's slots become thin. `measured` only reacts to a result that has already been adopted or rejected. `programDrawn` sets the overlay when the drawn area still equals `correction().machineRect()`, then describes the program. So `ProgramDrawing` must only emit whole results of the current text, and redraw on its own when the rectangle or area changed. It must also keep the old rule that a drawing still reading the path is not stopped just because the picture moved. `applyPlacement` hands the new correction to `measuring.setCorrection`, which must look at the frame in hand at once or after the running look ends, and drop that look's result. `correction()`, `isMeasuring()`, `isDrawingProgram()` and `framesNotMeasured()` in the header forward to the pipelines.

Teardown needs care. The destructor will only delete `ui`, and the pipelines stop the drawing and wait for the marker look as they are destroyed. The drawing callback reads `ui->view`, so `ProgramDrawing` must never call its target while being destroyed. I also need to check the member order, since the callback goes through `correction()` to `measuring`. The header, the two new classes and probably the build files change along with the window.

Tests should pin these down at the pipeline level. A result from before a correction change is dropped and the frame is looked at again. The refit request survives until a forced adoption. Frames submitted during a look are counted as skipped. A hidden target leaves the drawing due. The same text does not re-read the path. A stopped or stale drawing is never emitted. The existing window-level tests should pass unchanged.